The unit tests no longer compile. Their gmock sensor link and scripted prompt stop at the old interfaces. Meanwhile the app's link interface is growing calls for sensor search, RS-485 and system settings, and firmware update, and the prompt is gaining a yes/no question. The mock and the prompt stub need to implement all of this. Future tests of the search and setting dialogs need to be able to set expectations on those link calls, script the user's yes/no answers, and check which questions were asked.

MockSensorLink derives from kmx::app::SensorLink and mocks each virtual with MOCK_METHOD and override, ending at ResetProgress. The real KmxLink now forwards seven more calls to the kmx C API: FindSensor, ReadRS485Info, WriteRS485Info, ReadSystemInfoBasic, ReadSystemInfoRegular, WriteSystemInfo and FirmwareUpdate. If these stay pure virtual, the mock is abstract and every test that builds it fails. The other scripted link just returns KMX_ERR_CONTEXT for all of them. Here, though, I want real mocks, so search and settings tests can drive results and out-parameters through EXPECT_CALL. The signatures must match exactly, including const KmxRs485Info&, void* for the system-info objects and unsigned size. The WriteRS485Info declaration is long enough to need a wrapped line.

ScriptedPrompt implements UserPrompt, which now has AskYesNo(QWidget*, const QString&). Every question goes into a questions vector, so tests can check what the user was asked. Answers come from a deque of bools, and it defaults to yes when the deque is empty. That keeps existing flows that now confirm something, like overwriting settings or starting a firmware update, running without each test having to script an answer. A test that wants "no" pushes false. A deque works because answers are taken from the front. The file probably needs <deque>, and I should check whether its includes already cover it. Tests should pin down that answers are used in order, that the default is yes, and that questions are recorded.